Picture handling for PDF output has gaps. A JPEG file is embedded byte for byte without any check that it decodes. So a cut-off or damaged JPEG ends up in the PDF and makes the PDF itself invalid. There is also no limit on how big a picture file may be before it is read whole into memory. The pixel limit covers only the buffered formats, while streamed PNG and JPEG are not limited at all.

The goal is to refuse damaged pictures, oversized files and pictures with too many pixels, each with a clear message, before they cause harm.

Right now `kMaxBufferedImagePixels` is checked only for GIF, TIFF, BMP and interlaced PNG. Every format goes through `ReadFileBytes` with no size check first. The PDF image path reads a `.jpg`, parses its header and keeps the bytes if width and height are above zero and the component count is 1 or 3. Nothing decodes the scan. libjpeg only warns on corrupt data and fills the rest in grey, so a damaged file passes as sound.

I'll replace the pixel constant with two limits: `kMaxImageFileBytes` and `kMaxImagePixels`. The file size is checked before reading and checked again on the bytes actually read. I'll expose `ReadImageFile` so the PDF code reads through the same gate.

I'll also add `CheckImageDecodes`. It decodes the given bytes to the end into a sink that only records the size, and it returns width and height. The PDF code can then compare these against the header and refuse the file if they disagree. Because the bytes are already in memory by that point, `ReencodeImageAsJpeg` gets an overload that takes them instead of reading the file a second time.

Tests should check that cut-off files, files missing EOI, files with a stray marker and files with zeroed scan bytes all raise "JPEG-Daten fehlerhaft" with libjpeg's own text. They should also check that a whole file passes, including one with filler bytes before EOI. Libjpeg warnings probably have to be turned into errors in the decoder; that still needs a look.